The Help menus in the Import Contacts and Export Contacts windows are not right yet. The "About" item should carry the program's proper caption: "About Quillet Software" in the import window and "About Quillet" in the export window. "User Manual" should open the manual (qltUman.pdf in the program folder) the same way the rest of the program does, so that it cannot drift from one window to another. Both windows should also be reachable from the main window's Import and Export contact commands.

Each exchange window has its own private openManual slot. It builds the manual path by joining programFolder() with "qltUman.pdf" through QDir and then calls m_platform.desktop.openDocument. The import and export windows hold identical copies of this, and probably other windows do the same. The About action's text is whatever the .ui file sets, not a caption from the help module. I want the manual logic in one place, and I want the About caption to come from one source as well.

My plan is to include help/Help.h in both windows and connect mnuITHelpUM and mnuETHelpUM to a lambda that calls the shared openUserManual with m_platform.desktop. The per-window openManual functions go away, which means their header declarations and the QDir include go too. In the constructor, after setupUi, I set the About text from the help module: about::makerCaption() for import and about::caption() for export. The two windows are meant to show different wording, so I keep each call as specified. The About action still goes to m_host.showAbout(). main also has to create these windows with WA_DeleteOnClose and hand them to window.openWindow for the Import and Export contact commands.

The test's fake host has to implement whatever WindowHost now requires, which probably means labelLines, fillLabelLines and openContactWindow. Its reset should only zero the counters. The tests should check that the About text is "About Quillet Software" for import and "About Quillet" for export. Triggering About in the export window should bump abouts to 1. Triggering the manual should record exactly the test directory's qltUman.pdf in the scripted desktop's opened documents.